Requests to the voting server can carry text that is not valid UTF-8, for example a name cut off in the middle of a "ü". Today such a text is written into the YAML and sent anyway. The server cannot read it, and the broken text ends up in the debug log. Any request with invalid UTF-8 in a key or value, or in a raw body, should stop on the device, whether it is signed, unsigned or a plain text POST. The caller should get a clear error response saying the request was not sent. The log should record that it was refused without the offending text.

Right now createServerRequest and createUnsignedRequest turn the message into text with _yaml.toYaml and do no check on the contents. createServerRequest returns an empty string only when the account has no Ed25519 key pair. serverRequestSigned treats that empty text as "no key" and builds the error response in an inline coroutine lambda. serverRequest does not check at all and hands the text straight to _sendToServer. _sendToServer logs the URL and then sends the body, so bytes that are not UTF-8 reach both the network and the log.

The cause is that nothing between the Map and the wire validates encoding. I want the check where the request YAML is written, so I'll use a toRequestYaml on the converter that returns nullopt and logs only the path of the bad text, never its content. The two request builders then return empty when that fails. The header already documents empty results, so callers don't need a new shape. The plain sendToServer path has no Map, so _sendToServer also checks the body with yaml::isValidUtf8. It logs an error with only the URL and returns before anything goes out. Putting the body check in _sendToServer covers every route, but the map-level check is still worth having. It stops the signing step before it runs, and it gives a useful path in the log instead of just "somewhere in the body".

Because an empty text from createServerRequest can now mean two things, serverRequestSigned has to tell them apart. I'll test !account.keyPairEd up front and keep the existing German key message for that case. An empty text after that point then means invalid UTF-8 and maps to the new kInvalidTextMessage. The inline lambda becomes a small notSent(error) coroutine in the anonymous namespace, which all three paths share. In _sendToServer, which is itself a coroutine, I co_return co_await notSent(...). The existing no-key test expects status 800 and an "[ERROR]: " prefix, so setErrorMessage on a fresh response presumably still produces that. It's worth checking that the new path gives the same status.

Edge cases include a bad key as well as a bad value, bad text nested inside maps and lists, truncated multi-byte sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes. The isValidUtf8 helper must reject all of these. createUnsignedRequest uses value_or to return an empty string. An empty Map would still produce non-empty YAML, so an empty string only means refusal. Other callers that call createUnsignedRequest directly or rely on the old empty-means-no-key meaning probably need a look.

Tests should pin down several things. Both builders return empty for a message holding "Gr\xC3". Each of the signed, unsigned and raw-body ways returns status 800 with exactly "[ERROR]: " plus kInvalidTextMessage, no request and an empty map. The log says "is not valid UTF-8" and does not contain the text. A local TLS server receives zero requests. The same message with a valid "Grü" does arrive. The converter tests should run every invalid sequence at a value, a nested list item and a key, and check the logged place.